Case folding is done with std::toupper/std::tolower, which depend on the process locale. Protocol tokens such as HTTP method names and URL schemes must fold as plain ASCII no matter what locale the user runs under. This file and several others also repeat the same cast-heavy boilerplate for this.

In this file, TransportError::Message title-cases the method name with std::toupper on the first character and std::tolower on the rest. IsHTTPS lowercases the first eight characters of the URL before comparing them with "https://". Both go through <cctype>, so each call needs casts to unsigned char and back to char, and the result depends on the current C locale. If some other part of the program sets a locale, a byte outside ASCII could be mapped unexpectedly. These are wire-level tokens and should only ever fold A–Z and a–z.

I will use the shared character helpers AsciiUpper and AsciiLower from support/ascii.hpp and drop the <cctype> include. Other files probably get the same treatment, and their local Lower/Upper string helpers become calls to the shared string overloads. Behaviour for ASCII input stays the same. A test should pin down that "GET" and an empty method render as "Get", and that "HTTPS://x" counts as HTTPS while URLs shorter than eight characters do not.